When the user clicks with the mouse into a number or amount field of a maintenance window, the caret lands where the click fell. Digits typed after that are mixed into the value already shown, such as "0,00", instead of replacing it. Entering a number field should select its whole text, whether by click or by keyboard, so that what is typed replaces it. A click must not undo that selection. Coming back from another window or a pop-up should leave the caret where it was. The replacement-code dialog already selects on entry, but on its own terms; it should behave the same way.

Today `FiltroCampo` only installs its own event filter on the field, and nothing selects the text when the field gets the focus. `SustituirMov` does its own thing: on `FocusIn` it queues `selectAll` with a zero-delay timer. The trouble with mouse entry is ordering. The focus arrives as part of the click, and the press, any drag and the release are delivered to the line edit after the `FocusIn`. `QLineEdit` handles those by placing the caret or dragging a selection. Selecting on `FocusIn` alone is therefore undone by the click. A deferred `selectAll` is tied to when the event loop runs rather than to the click, which is fragile.

I'll write one small event filter, parented to the field, that selects all on `FocusIn`. When the reason is `Qt::MouseFocusReason` it remembers that a click is still under way. While that is true it swallows the press and moves made with only the left button down, and the left-button release that ends the click. Any other press, move or release, or a `FocusOut`, clears the flag so later clicks behave normally. Focus that comes back with `ActiveWindowFocusReason` or `PopupFocusReason` is left alone, so returning from a dialog or a value list doesn't wipe out the user's caret.

Maintenance fields should only get this when their format is numeric. I'll add `EsFormatoNumerico`, which reads the first letter of the field's tag and treats N, n, D, S and B as numeric. Order matters. Qt calls the filter installed last first, so installing the selection filter before `FiltroCampo`'s own means the field has been entered and formatted before the selection is made. `SustituirMov` calls `SeleccionarAlEntrar(c)` without the numeric restriction, probably through a default argument that I need to declare in the header, and drops its timer on `FocusIn`. It keeps the upper-casing on `FocusOut`. The file also needs the property-control header for `Tag` and `QMouseEvent`.

Tests should click into amount fields of the movements window and check that the selected text is the whole shown value ("0,00"). Typing "400" should give "400,00", and the stored row should hold what was typed. On an activity card, clicking number fields and typing should store the typed values, and Ctrl+A should still select the field's text.